The five entries of the editor's Import/Export menu only show a box saying the item "is not available in this build". Users need these entries to actually import an Areas.Bbs file, create one, and export the echo, group and node lists. Once every menu entry works, that placeholder box should be gone.

Today `addEntries` in the main menu gives every entry without an action, other than the leave entry, a callback to `showNotAvailable`. That function lives in this file and opens a `messageBox` naming the item. It treats `KeyTimeout` as a kit failure. The Import/Export menu passes an `actionFor` that always returns an empty function, so all five of its entries end up at that box. Now that the import and report screens exist, I wire each index to its runner: `runAreasBbsImport`, `runEchoAreaReport`, `runAreasBbsExport`, `runGroupReport` and `runNodeReport`. Each is wrapped so that `std::bad_alloc` becomes `editorFatalError` with code 3.

With no caller left, I delete `showNotAvailable` here and in the header, and drop the `tui/message_box.h` include. `addEntries` then just skips the action for `leaveIndex`. Any menu that still returns an empty action would now give a dead entry, so I should check the other menus first.

The import needs to know whether both area files were read in full, so `loadAreas` gains an optional `readWhole` out-parameter. Saving a partly read list would lose the areas that were not read.

Tests should check that each Import/Export entry starts the right screen and that an allocation failure ends fatally.